The end-to-end tests are moving to a single runner, and the dialogue test no longer builds against it. The model helpers it uses (report lines, the Time line value, the outcome count, the modelled rolls) now live in their own namespace behind a shared include. Standard input from a file such as /dev/null is now given by naming the file, not by an input mode of its own. The dialogue test should compile against this and keep checking every answer case, including input from /dev/null, in the same way as before.

Today the dialogue test includes the old harness and model headers and calls `report_lines`, `time_line_value`, `kOutcomes` and `model_rolls` unqualified. Each row of the answer table picks where standard input comes from through `Input`, and the /dev/null case uses `Input::kDevNull`. `check_answer` copies the row's bytes and mode into `RunOptions` and runs the program with a 20-second timeout. It then checks the prompts, the first two report lines, the Time line when the seed falls back to the clock, the line count, and the roll log against the model.

The runner header is being rewritten. Its old `Input` enum, with `kDevNull` and `kDirectory`, goes away in the part of it I am replacing, and the sibling signal test now gets the directory case by setting `options.input_file = "."`. So the /dev/null case should probably be given the same way: a file path for standard input, not a special mode. The model functions also move into a `model` namespace behind `checks.h`, with `model_rolls` renamed `model::rolls`. I still need to check whether `kDevNull` survives anywhere else, but I should not rely on it.

I could keep a `kDevNull` mode that the runner maps to "/dev/null". But the runner now has a general way to open any file as standard input. A second path for one file only makes the runner bigger, and the signal test has already dropped the directory mode for a path. So I give `Answer` a trailing `input_file` field with an empty default, meaning the pipe as before, and pass it through as `options.input_file`. Because the default is empty, the other table rows need no change. The /dev/null row keeps `Input::kPipe` as its mode and names "/dev/null" as its file. I still have to confirm in the runner that a non-empty `input_file` takes over from the mode, so that no pipe is opened alongside it. The row's empty input bytes should then simply go unused. The closed-input row stays on `Input::kClosed`, which the runner presumably still offers.

The rest is mechanical. I replace the two includes with `checks.h` and qualify `report_lines`, `time_line_value`, `kOutcomes` and `rolls` with `model::`, both in `check_answer` and in `check_clock_repeat`. The clock-repeat check keeps its logic. It reruns with "36" and the seed read from the Time line, compares the roll logs, and compares the reports past the header, skipping two lines on the repeat and three on the clocked run.

The test should still pin down what it did before. Input from /dev/null must give zero rolls, a clock seed with a parseable Time line, and a roll log equal to the model for that seed. It must also exit with status 0 and print exactly the prompts. If the runner ignored the file and opened an empty pipe instead, this row would most likely still pass, because both inputs are empty. So the row checks that the file path is accepted, more than it checks how /dev/null itself behaves. The sibling directory case, which now goes through the same file path, is where a wrong wiring would show up more clearly.